Running the double-point cleanup today finds the problems and writes to the sheet in one step: elements are replaced and markers appended as it goes. There is no way to run it just to see what it would change, for a preview or a check, without touching the file. I want the finding and the writing to be separable, so that a caller can look at the planned replacements and markers first. The command line and the form should still clean and write in one go, as they do now.

Proceso_pdobles takes a mutable Sesion and opens a CambiosEnHoja over the sheet. Each changed element goes through cambios.sustituye. The markers go through anade, which is just sustituye with number 0, and a final escribe flushes the batches. So the projection bind, the scan, and the batched writes to the file, index and loaded copy all happen in one call. Nothing a caller gets back says what was written, only the counts.

I'll split it. Proceso_pdobles will take a const Sesion and record each replacement, and each marker as number 0, in a new cambios vector on ResultadoPdobles, in the order they would have been written. A separate aplica_pdobles will replay that vector through CambiosEnHoja and end with escribe, so the batching and the failure guarantees in the header comment stay as they are. For the callers that want the old behaviour, ejecuta_y_aplica_pdobles runs both. This follows the ejecuta_y_aplica pattern the other tools are moving to. I keep the writer where it is rather than giving it a dry-run flag, because the const signature makes the no-write guarantee checkable by the compiler. Nothing else uses anade once the markers are pushed as number 0, so it can go.

The order has to hold: replaced elements in file order first, then duplicates, loops and semi-loops. An element left with fewer than two vertices must still be recorded so it gets deleted, with no replacement. The projection bind stays first, so a missing library stops the run before anything is found. The CLI and the interruption test need to call the combined function. A test should check that Proceso_pdobles alone leaves hoja.bin byte-identical, and that an interrupted apply still leaves the sheet as it was.